The label fit weights each labelled family with the Nelder–Mead simplex, run in cycles. That search can stop well short of the best weights. The objective has long flat valleys, and the simplex settles somewhere in them, so the label shares it reports can be far from what the measured pattern supports. The result should not depend on where the minimiser happens to stop. The fit should end at the weights that give the lowest error, all of them zero or above. Every label distribution and degree that users read comes from these weights, so this matters for every result.

Today the header says the weights are fitted with the Nelder–Mead simplex in cycles, and nothing more. RunLabelFit starts from X and hands the objective to the minimiser. The objective is the normalised mixture from TLabelFamilies::Mix, binned and compared by FitError, plus NegativeWeightPenalty. The error does not depend on the scale of the weights, so the objective has directions along which it barely changes. A simplex can shrink in such a valley and stop far from the minimum. Adding more cycles only lowers the chance of this happening.

The better fix is to compute the optimum rather than search for it. Binned against fixed bins, the mixture is linear in the weights, A w. The normalisation divides by the largest mixture peak, max(P w), where P holds every mixture peak. Because the error does not see scale, I can fix max(P w) = 1 and solve min ‖A w − m‖² with w ≥ 0. First I solve it without the max condition, using non-negative least squares, to get w*. If max(P w*) ≥ 1, the answer is the convex problem under P w ≤ 1. Otherwise the answer is the best, over the mixture peaks r, of the convex problems under p_r w ≥ 1. Either way the optimum lies on max(P w) = 1, provided A has independent columns. So I declare OptimalLabelWeights, which returns an optional weight vector with entry k + 1 for k label atoms and entry 0 set to 0. It returns nothing when the problem is not well posed: fewer than two mixture peaks, a family that adds nothing to any bin, or a family whose bins the others can reproduce.

To build A and P I need the mixture peaks and, for each family, what it adds to each peak at weight 1. TLabelFamilies gets Slots() and SlotIntensities(). The second fills a LeastSquares::TMatrix from FSlots and FTarget, so the header must include engine/least_squares.h. The bin lookup now lives inside FitError as a lambda. It has to move into a shared TBins class, so that the optimum uses exactly the bins the error uses. MatchesPeak should then delegate to MatchesPeakAt, the same helper TBins uses.

I still keep the simplex rather than replacing it. RunLabelFit takes an optional optimum, defaulting to nullopt so existing callers are unaffected. Once the first cycle has started, it moves X to the optimum only when the objective is lower there. The point is rescaled to X's weight sum, because the reported statistics, such as the error per weight sum, do depend on scale, and that scale should stay as the start gave it. The simplex never trades its best point for a worse one, so the fit then ends at the optimum. When the optimum is none, or no better than the start, behaviour is unchanged. The dialog's StartFit computes the optimum with the measured peaks, LowestMass and the formula's total charge, then passes it through. Other callers of RunLabelFit may want the same treatment, and I still need to check them.

A few edge cases need care. Rounding means "lower there" has to be a strict comparison, or the jump can make things worse. Negative weights must never come out, because the penalty would make them look bad anyway. For charge z, the bin step is divided by AbsCharge(z), and z == 0 is treated as 1.

The tests should mix noise-free samples from the isotope table without the engine's pattern code. Each sample gets a label kind and chosen shares. The tests should check that the fit recovers those shares whatever the number of families fitted, with extra families keeping no weight. They should also cover seeded noisy samples, where the fit's error must be no higher than what a brute-force check finds. The noise has to come from raw mt19937 output, so every library gives the same values. Finally, degenerate cases, such as a single peak or collinear families, must yield no optimum.